Render textures made from a size vector check their size against the GPU's limit with their own private GL query. Textures loaded from an image are not checked at all. That check also differs from the one the low-level render-texture loader ought to use, and it takes any GL error as if it were a real answer. I want one shared size check for every GPU object that raylib would otherwise accept blindly. It should use the same limits and the same ValueError message style everywhere, so that oversized requests fail cleanly instead of producing empty textures or crashing in the driver.

Today `make` checks the side arguments and requires a window. It then calls the file-local `max_side`, which loads `glGetIntegerv` through `rlGetProcAddress` on every call. It reads the maximum texture and renderbuffer sizes, takes the smaller of the two, and falls back to 1024 when the answer is not positive. It never calls `glGetError`, so an earlier pending error, or a failing query, goes unnoticed. Going too far over the limit crashes inside raylib, and `make` is the only caller that guards against it.

The shared context code is gaining a `gl_integer` helper. It drains stale errors, queries, and reports failure when an error follows. On top of it sits `require_gpu_size`, which caches the limits per context generation and is exported through `KsRlApi`. It takes a `render_target` flag, because a plain texture only has to fit the texture limit, while a render target also has to fit the renderbuffer limit. So I drop `max_side` and the `<algorithm>` include here. I keep `ks_rl_require_window` first, and then call `rl->require_gpu_size(width, height, true, "render texture")`, which raises the ValueError itself. I could have patched `max_side` to check errors, but that would leave two copies of the limit logic that could drift apart. The loader entry points for image textures and raw render textures need the same guard, with `false` for textures.

Tests should check several things. A render texture wider or taller than the limit fails with ValueError before raylib is called. A size exactly at the limit is still accepted. A texture from an image is held only to the texture limit. Non-positive sizes are still rejected by `side_arg` before any GPU query.